The desktop C header only declares the genre and version calls. Hosts cannot log a user in, mark the session offline or hibernating, pass the list of conversations, check whether a local file is present, or clear a conversation's local store. These declarations are needed so desktop apps can drive a real session.

The header's extern "C" block currently declares only the genre strings and Version, which returns "61". Exports such as Init, Hibernate, Offline and Groups are being written in a separate session file that wraps sdk calls through frame::Call and frame::CallVoid. Without declarations, a C host has no prototypes for those symbols. So I am declaring them here, grouped under session, reading and local-store comments. I keep the same char*/const char* style and document each contract in a comment. Init returns the "online" reply or a {"code":N,"message":"..."} failure. Hibernate goes offline only on the exact string "true". Exists returns "true" or "false", with "true" only for a path that can be examined and is larger than 0 bytes. An empty group passed to Empty removes nothing.

Exists and Empty still need their own export definitions somewhere. I also need to check that Inside, which the session file lists, gets a declaration where it belongs. Tests should pin down several edge cases. Hibernate("TRUE") must stay online. Exists must return "false" for an empty file. Empty("") must delete nothing. Init failures must come back in the documented JSON shape. QUORVEL_MAX_WAIT_MS lets those failure paths cap each wait at that many milliseconds.